Enemy tuning values and the screen dimensions are scattered as bare numbers across the enemy and furniture code. Spawn health, for example, is written inline in each Spawn. Several files also hard-code 640, 480 or 660, or keep their own local copy of the screen width. This makes balance tweaks error-prone, and any change to the screen size means hunting for literals. The power droid should be brought in line: its tuning values should sit together and be documented at the top of the file, and it should use the project's shared screen size rather than a private one. Behaviour must not change.

Today the power droid sets `health = 1.0f` directly in Spawn. It keeps its own `ScreenWidth` of 640 next to `EntryMargin` among its animation constants. It also bounds the "Contains PowerUP" property with `PowerUp::Kinds - 1`. The other enemies have the same problem. Bug, Butterfly, SuperTurret, FallingRock and TileAnimation hard-code health, Bug and Butterfly also their radii, and Bug and Butterfly place right-edge entries at a literal 660. Nothing is broken, but a duplicated screen width can drift from the real one, and nobody can see at a glance what is tunable.

My plan is to include the shared screen-size header and drop the local `ScreenWidth`. I will gather the tuning values into a short commented block at the top of the anonymous namespace: a `Health` constant and `EntryMargin`, noting that the gait and flight speed live elsewhere. Spawn then reads `Health`. I considered giving every enemy a shared health table, but per-file named constants keep each enemy self-contained and match the pattern I'm applying to the others.

The power-up bound now comes from a kind count, which is probably declared in the ship-type header since I am including it. I need to confirm that it equals the old `PowerUp::Kinds`, so that the editor's allowed range stays the same. I also need to check that the shared `ScreenWidth` is 640, so that the off-screen entry position is unchanged on both sides. A test should pin down both of these: a freshly spawned droid has health 1 and sits 20 px beyond the edge it enters from, and the property's maximum is unchanged.